The edit control does not react to the standard clipboard messages in any editor-aware way. A WM_COPY, WM_CUT or WM_PASTE sent to it should copy, cut or paste. It also has to respect the editor's state. When the editor is read-only or its data binding cannot be modified, a cut must only copy and a paste must do nothing. Otherwise cut and paste go through the normal editing path. While covering this, the tests should also show that a mouse click on an edit button fires OnButtonClick, and that pressing on the button but releasing elsewhere does not.

At present `TcxCustomEdit::Dispatch` intercepts only CM_CLOSEQUERY and hands every other message to `TcxContainer::Dispatch`. WM_COPY, WM_CUT and WM_PASTE therefore reach the container's generic handling. That handling probably knows nothing of the edit's ReadOnly property or its data binding. Nothing at the editor level decides whether a clipboard operation that changes the value is allowed. A read-only editor could probably be cut from or pasted into, depending on what the inner control does with the message.

I want the permission decision made once, in the base class, and the actual clipboard work left to descendants. I'll add virtual `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard`, each with an empty default, next to `SelectAllText`. `Dispatch` becomes a switch. WM_COPY always calls `CopyToClipboard`, because copying never changes the value. WM_CUT and WM_PASTE go to a private helper. The alternative is to have every descendant check `ActiveProperties()->ReadOnly()` and `DataBinding()->CanModify()` itself. That would duplicate the rule and let it drift between editors.

The helper computes whether the value may change. If it may not, a cut degrades to a copy and a paste is dropped. This matches how a read-only text box behaves: the user can still take the selected text out. If it may change, I set `FEditingRequired` to true for the duration using `TRestoreOnExit`, so the flag is restored however the call exits. The value-changing path should then go through the editing check first, probably DoEditing. I still need to confirm that is what the flag drives wherever the descendants modify text. I should also check that no existing descendant relied on these messages reaching the inner control untouched.

For the test, `TTestEdit` overrides the three hooks to append "copy ", "cut " and "paste " to a `Clipboard` string, which records the order of operations. Sending WM_COPY, WM_CUT and WM_PASTE in turn should give "copy cut paste " when editable and "copy copy " when read-only. That pins both the cut-to-copy fallback and the silent paste. The read-only flag is set through `Properties()->SetReadOnly`. The CanModify branch is left to the binding default.

The button test adds an ellipsis button and focuses the edit. It reads the button bounds from the view info and checks that `GetButtonAt` returns 0 at the centre and -1 at a corner. A full click at the centre should record exactly one `OnButtonClick` with index 0. A press on the button, a move away and a release elsewhere must leave that list unchanged.